Some source files do not match the project's automatic formatting style. A few short functions are spread over several lines when they would fit on one. Short if/else chains are split across lines. At least one statement runs past the line width, and another argument list wraps in a different place than the formatter would put it. I want these files to be exactly what the formatter produces, so that later format passes and reviews show only real changes. Behaviour, messages and comments must stay the same.

The file handles game files. ReplaceGameFile writes to a temporary sibling, flushes it, and moves it over the path. GameFileExists checks the file's attributes. ReportReplace builds a short message for REPLACE_NOT_DONE or REPLACE_UNFLUSHED and returns early for anything else. The logic is fine. The layout is not: it looks hand-written rather than formatter-made. The one-line MoveFileExA condition that returns REPLACE_DONE is probably longer than the column limit. GameFileExists is a one-statement body split into braces on separate lines. ReportReplace's three-branch chain puts each branch body on its own line, where the style would keep each short branch with its condition.

I plan to run the project's formatter over the affected files and accept its output rather than adjust lines by hand. Hand edits would drift again on the next run, and the formatter's output is what a format check would compare against. The same pass reaches other files. In the map grid code it rewraps a WriteLogFmt call so the format string stands alone on the first line, and it collapses CellAtPoint onto one line.

The risk is changing meaning by accident, so I want only whitespace and line breaks to move. The Japanese message texts passed to snprintf and WriteLogFmt must stay byte-for-byte the same. The comments about the failed move and the one-row screen log stay as they are. The early return for other results still has to come before ReportGameFile. For testing, the build should still succeed, and the existing behaviour of replace, report and map loading should be unchanged. A formatter check run in verify mode over these files should then report nothing.